The record and capture commands each carry their own copy of the --mics option and of the follow-up checks: refusing stray positional arguments, validating the microphone list, and setting the buzzer. If one copy is edited, the two commands can drift apart in help text, error messages or exit codes. I want both commands to share a single definition so they always behave the same. Separately, control IDs should come from the shared resource header instead of the acquisition-specific one.

Right now RunRecord and RunCapture each build a QCommandLineOption for "mics" with the same description and value name. After ParseArguments, each one refuses the first positional argument with kExitUsage and runs ParseMicList into host.m_bMicField, reporting the "1 to 6 separated by commas" message on failure. It then sets m_bBuzzerField from the buzzer option. I'll put the option constructor in one function in the CCliHost source and the post-parse steps in another, both declared in the header next to ParseMicList. The header then needs QCommandLineOption and QCommandLineParser includes, and the source needs CliCommand.h for cli::kExitUsage.

The shared step needs to return an exit code or say "continue". ParseArguments already uses nExit >= 0 to mean stop, so I'll return -1 to mean go on, and callers keep that same pattern. The buzzer option stays per command because its help text differs between record and capture, so the helper takes it as a parameter. One subtle ordering change is that the positional-argument check now runs after CCliHost is constructed rather than before. That should be harmless, but it's worth a look at whether constructing the host has visible effects. SetControlText also switches from acq:: to res:: IDs, following the resource header. Tests should check that a stray argument and a bad --mics value such as 7 or "a" return the usage code with the same messages, and that valid lists and --buzzer fill the host's fields.